Each settings item is described in several places: the configuration comparison, the file writer, the form's combo boxes, the printed report and the round-trip tests. Every one of them keeps its own list of captions, members and value lists. These lists drift apart easily. Adding a setting means editing them all, and forgetting one goes unnoticed. The comparison should list differences in the same order and with the same captions the window shows, the scan list's boxes included. A changed value should read the way the window shows it, whichever list it comes from. Every setting should be defined in one place.

Right now the comparison code has its own two arrays of SettingItem, kSettingsBeforeScanList with nine entries and kSettingsAfterScanList with seven. Each entry pairs a caption with a pointer to either a text member or a check member of Settings. The fifteen scan-list boxes sit between the two arrays. They don't fit the struct, so differences() loops over a.scanList by hand under kScanListCaption, and addSettings is called twice, once on each side of that loop. The encoder, the form builder and the report each keep their own version of the same settings too, so the same facts live in several places.

Since a shared setting table is coming in, with a SettingKind of List, Check or Boxes, I can delete all the local scaffolding here: the struct, both arrays and the scan-list caption. addSettings then walks kSettingTable once and switches on kind. List compares plainText of the text member, Check compares checkText of the check member, and Boxes loops over the box array. Each box is named by the entry's caption, a space, and channelTitle of its index plus one, which is the same label the old manual loop built. differences() shrinks to a single addSettings call on first.settings and second.settings. The channel loop stays as it is.

I could have kept the before/after split and simply fed the arrays from the table. That would leave the scan list as a special case in this file while every other consumer treats it as just another entry. Putting Boxes in the table lets one loop handle everything. For that to work, the table has to be in window order, scan-list boxes after the scan switch and before priority scan. The file order is different: the encoder asks for settingsInFileOrder() and puts the boxes before the checks. So for the comparison to come out in the same order as before, the table's own order must match the old arrays. Keeping my loop's comment honest depends on that, and I need to check it in the table itself.

A subtler issue is describe(). At the moment valueText passes a non-empty value through unchanged as a QStringView. Because the table now stores each value's file text, which the form also uses for its combo items, a stored value may not be the text the window shows. I'll route non-empty values through displayTextOfAnyList, so that a value from any list reads as it does on screen and anything else stays as raw data. Empty values still show kBlankValueText. The std::span include goes away because nothing uses it any more, and setting_table.h gets included.

Edge cases: the Boxes loop takes its size from a's array. That is fine because both sides are the same Settings type, so the arrays are the same length. Settings with a kind whose member pointer is null must never hit the wrong branch. That is the table's job, and the form's static_assert already checks that each List and Check has a control. displayTextOfAnyList has to return the input unchanged for free text such as channel names, otherwise data would be reworded.

Tests should check that the comparison emits items in the same order and with the same captions as before. In particular the scan boxes should come out as the caption plus channel titles 1 through 15 between the scan switch and priority scan. A changed list value should be described in its display text, and an emptied one as the blank text. Elsewhere the per-value round trips move into a table-driven test, and the old codec tests are cut back to the combinations that battery doesn't cover.